With the new command-line report tool reading the monitoring database while the client runs, the client's commit can meet a reader that still holds the file. Today the commit then fails once with "database is locked" and is reported as a storage failure. That happens even though the reader would let go a moment later. What is wanted: a busy database should not count as a failure while the reader is only briefly in the way. If the reader never lets go, nothing written in the open transaction may be lost, and a later commit must still write all of it.

Right now CommitTransaction, when no fault is injected, calls db.commit() once. Any error is taken from lastError().databaseText() as the reason, and that reason presumably feeds RStorageState's failing flag. A reader holding a shared lock over the commit answers it with SQLITE_BUSY. SQLite already waits out the connection's busy timeout before giving up, so if it still fails the reader held on for the whole timeout, and a single try turns that into a failure. With SQLITE_BUSY the transaction stays open, and issuing "commit" again is harmless.

So I want to put the commit in a loop of a few attempts, up to kCommitAttempts = 3. Each attempt runs "commit" through a QSqlQuery, so I get the native error code. Only SQLITE_BUSY earns a retry. Any other error, and the last busy attempt, return databaseText() as before, so the fault-injection paths and the real error reporting don't change. I'm not making busy_timeout longer instead. A single long wait would block the client just as much, and it gives no place to log between attempts. I log each retry at level 3.

To test this without real timing, I'm adding a static hook, SetBusyRetryHook, that runs between attempts. The test sets busy_timeout to 0 so that every attempt hits the reader at once. The edge case that matters is a reader that never lets go. CommitTransaction must then return false while InTransaction() is still true, so a later commit, once the reader is gone, writes both rows.

The test opens a second QSQLITE connection on DataBase.sqlite. It holds a read transaction, inserts row 1, and has the hook release the reader. That should give one retry, no failing state, and row 1 visible to the reader. Next, it holds the reader again and uses a hook that only counts. The commit must fail after two more retries, three in total, with the transaction still open. After the reader commits, the next commit goes through, and ids 1 and 2 are both readable. The test clears the hook and removes the extra connection at the end.